When a session opens a float audio file, only NaN and infinite samples are treated as damage and played as silence. Finite but absurd values such as 1e30 pass straight into the mix. The import already refuses those under its sample rule, so session files and imports are judged differently. Opened files should be held to the same rule as imports. Every corrupt sample, huge finite values included, should play as silence, while samples right at the allowed bound play unchanged. This keeps corrupt data from blowing up the mix.

Today VNMemoryMappedFile carries a flag set by markNonFiniteSamples(). The player zeroes samples that fail std::isfinite. The unit test builds its expectation from std::isfinite, and its comment says outright that 1e30 plays as it is. The cause is that "not a number" was taken to be the whole definition of bad data, while the import checks against a bound. I want a single definition shared by both, VNSampleRule::isCorrupt. I'll rename the flag and its accessors to markCorruptSamples and holdsCorruptSamples so the name no longer claims the flag is only about non-finite values. I prefer this to widening the isfinite checks in place, because keeping one predicate stops the open path and the import from drifting apart again.

On the playback side, every spot that currently zeroes non-finite values has to call the shared predicate instead. That covers the whole-cycle copy and, probably, the graph path where a mixer's source takes samples straight from the segment. I still need to find those spots in the player. The session manager's notice should name the files and counts under the new rule. A file whose samples reach the bound and go no further must not be reported.

The tests need to cover three kinds of values: NaN, infinity, and values beyond the bound, plus samples sitting exactly at the bound. I'll extend the floatSamples fixture arguments to include those extra runs. The expected output becomes "corrupt becomes 0, everything else unchanged" across every combination of offline, mix source and shared clock. In the graph test, values near the bound are very large, so a fixed 1e-6 tolerance is too strict. The comparison there needs a relative tolerance.